The Options and Controls entries in the front end lead nowhere useful. Their layout files exist, but no screen object is built for either ID, so the player can't change settings or rebind keys from the menus. Both should open as real, working screens. While a key is being rebound, pressing Escape should be taken as the new binding, not treated as a request to leave the screen.

Today `GetScreenLayoutFile` hardcodes "data/frontend/options.txt" and "data/frontend/controls.txt" for `SCREEN_OPTIONS` and `SCREEN_CONTROLS`. `MakeStandardScreen` has no case for either ID, so it falls through and builds no dedicated screen. Other screens, such as `CHallOfFameScreen`, keep their layout path as a `LAYOUT` constant on the class. I'll follow that pattern. I'll add `COptionsScreen` and `CControlsScreen` classes that each own their `LAYOUT`. The layout switch will refer to those constants, and `MakeStandardScreen` will build each screen with `flow`, like `CShipSelectScreen`. That keeps path and class in one place, so the string can't drift from the screen that uses it. I still need to check that each `LAYOUT` holds the same path as before, so existing data keeps loading.

The other change is in `CGameFlow::RouteFrontEndEscape`. The controls screen will capture the next key press for a binding. If Escape is that key, the front-end escape routing must not also run and navigate away. I'll add an `IsCapturing()` check on the options object to the early-return condition, ahead of `TakeEscape()`, so the escape is not consumed while capturing. Tests should check three things. Both IDs produce non-null screens. The layout paths are unchanged. Escape during capture neither changes `m_screenId` nor gets taken.